When a person is at the terminal and a dialog with a running timer is open, the dialog just waits for a typed line and its timers never fire. Timers should come due in real time unless the person answers first, the way a script run already behaves.

Today SetActionSupplier takes only a supplier and a misplaced-action handler. RunModal fires due timers, but otherwise it asks TakeNextAction, which calls the supplier. With a person at the terminal, that call blocks on reading a line. So a dialog whose timer drives it forward sits frozen until something is typed. RunModal needs a way to ask "has the person typed anything within this many milliseconds?" without blocking on the read. I'll add a third optional argument to SetActionSupplier, a waiter kept alongside the other two in a function-local static. I'll also add two queries: InputComesFromAPerson, which is true when a waiter is set, and InputArrivesWithin, which is false at once when there is no waiter. Scripts and existing callers pass nothing, so they keep their current behaviour.

Keeping the waiter beside the supplier is better than having RunModal poll stdin itself, because the terminal code owns the buffer and the break key. RunModal only waits when the queue is empty. It caps each wait at a longest real wait, and if nothing arrives it advances the virtual clock to when the timer is due. A test should cover two cases. When nothing is typed, both ticks fire, the supplier is never asked, and the wait is 1000 ms each time. When a line is typed, the supplier is asked once and the dialog cancels.